When I load a netlist from the Netlist menu, the file dialog is labelled "Mentor Netlist" even though Calay, MultiSim, Protel 2.0 and Tango netlists load as well, so users think only one format works. Also, the parts a netlist adds land above the board, and the view often stays where it is, so the new parts cannot be seen. The dialog should name every format that is read. After a load, the new parts should be in view.

Right now NetCommands::Load sets the request filter to "Mentor Netlist(*.NET)|*.NET||". The importer works out the format from the file's lines after the file is chosen, so the label should list every format read (Calay, Mentor, MultiSim, Protel 2.0, Tango) and keep the single *.NET pattern. The test can check that each name appears and that the part from the first '|' onward is still "|*.NET||", rather than matching the whole label.

The importer now places new parts in rows above the board and records a bounding box, which I can read through GetNewPartsBox. After RunNetlistImport succeeds, and only when a box exists, I compare it with doc_.GetVisibleRect(). If any edge falls outside, I call ZoomAll. I don't zoom every time, because that would throw away the user's view on a load that adds nothing or only adds parts already in view. The view's Fit logic takes care of the new-design case separately. Tests should check that parts from a later Load end up in view.